Walking a large tree is slower and hungrier than it needs to be on the POSIX side. Opening a folder listing reads the whole folder into memory at once, so a folder with millions of entries costs memory in proportion. Every entry is also stat'ed for times and sizes, even when the caller only wants names and attributes. The walk usually lists the same folder several times in a row. Listing memory should stay bounded whatever the folder size, callers should be able to say what they don't need as Windows allows, and links should be recognisable.

Today FindFirstFileA reads the folder whole when it opens and keeps no descriptor afterwards. Each entry becomes a ListedEntry holding a name offset, attributes, write and access times and a size, with all names packed into one buffer. AddEntry runs fstatat per name, first following links and then without following them. A link to a folder becomes a folder, a broken link becomes a plain file, and an entry that vanished or whose name is too long is dropped. So memory grows with the entry count, and every listing pays a stat per entry. The subfolder pass and the file pass without time stamps then throw that work away.

I keep the rule of holding no descriptor between calls. The walk holds one listing per level, and a deep tree would run out of descriptors. Instead I read raw directory records in fixed chunks and reopen the folder at a saved resume offset. Caching the folder whole would undo the memory bound. For the API I declare FindFirstFileExA with the real FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS values, so the walker's calls also mean the right thing on Windows. FindExInfoBasic lets me skip the stat and leave times and sizes zero. FindExSearchLimitToDirectories lets me leave out non-folders, but callers must still filter. The flags, including FIND_FIRST_EX_LARGE_FETCH, are ignored. Links get FILE_ATTRIBUTE_REPARSE_POINT so callers can tell them apart.

The walk lists a folder up to three times in a row, so the most recent folder's records are kept. That means a repeat listing may return what was read before, and the header has to say so. FindFirstFileA stays as the standard-info, name-match case. The test fake needs the Ex entry point too. It should deliver every entry regardless of hints, zero the times on basic listings and mark links. Tests should check that filters hold under those hints, that times appear only on standard listings, and that links carry the reparse bit.